A caller that wants only the few best fuzzy matches for a query today has to take every hit above the threshold from FindMatches and sort them all. When the TM is large or the threshold is low, that is slow. We want a query that returns just the best N hits. It must still include ties, and sorting its result must give the same order FindMatches' list would.

Right now FindMatches asks the word index for every candidate at the threshold. It collects them into the shared rep.candidates vector and scores each live record with AppendIfHit. The minimum never rises during the walk, so the long lists of common words get walked even when the best few hits are already in hand. I want the walk to go block by block, with a scorer callback that can return a higher minimum. Then WordIndex can re-plan which lists it walks as soon as the worst of the best N so far beats the floor. That makes the shared candidates vector unnecessary in Rep. I'm adding a Rep::FindBestByWords that takes minimum and count. FindMatches then becomes the count-0 case of the new entry point.

Many queries come from documents translated with this same TM, so I'll first try a nearly-exact minimum. If that finds at least count hits, it returns them. Otherwise it discards what it appended and runs again at the real minimum. Ties with the worst score must stay in, because MatchSortsBefore may rank them above it by word count or position. Tests should check that sorting the best-N result matches the first N of the sorted FindMatches list, including when ties exist and when count is 0.